The settings file keeps the window bounds, the last folders and the frame defaults. It has no say over memory. How much the frames may keep compressed in memory before they spill to the cache folder on disk, and how much the undo history may hold, is fixed for every user. Someone with a large machine, or a small one, cannot tune either. I want both budgets read from the settings file in MiB, kept within a sensible range, and written back when the window closes, so that a changed value persists.

Today LoadSettings reads the Window, Directories and Frames sections and clamps Count and Delay. SaveSettings writes those sections back. Nothing connects the frame document's store budget or its history budget to the settings file, so those budgets stay at whatever the document starts with. The main window already owns the document through document_. I can set the budgets there during LoadSettings, using the store's setMemoryBudget and the document's setHistoryBudget, and read them back in SaveSettings from the store's options().memoryBudget and from historyBudget().

I'll add a Memory section with FramesMiB and UndoMiB, defaulting to 1024 and 512. Each value is clamped between 16 MiB and 1 << 20 MiB, which is 1 TiB, and then shifted into bytes as a 64-bit value. I use a small lambda so the two reads share the clamp and the shift. I keep the setting in MiB, not bytes, because ReadInteger returns an int and bytes would overflow it. The largest MiB value still fits in an int, so writing the budget back as int(budget >> 20) round-trips cleanly. Clamping on read rather than refusing bad input matches how Count and Delay already behave. A garbage value or an empty value presumably falls back to the default through ReadInteger, but that needs a check.

The settings test that checks defaults compares the whole file byte for byte. It now has to expect a trailing Memory section after Frames, with the two default values. A new test should cover four inputs: ordinary values passing through unchanged, values below the minimum (1 and 0) raising to 16, a huge value capping at 1 << 20 while a negative one raises to 16, and non-numeric or empty text giving the defaults. For each input the test checks the budgets on window->frames() while the window is open, then checks that the rewritten file holds the clamped MiB values. The test file needs the frame document header to reach store() and historyBudget().